The code that packs 2-bit pixels into a picture (a width word, a height word, then four pixels per byte with the low byte first) is copied in several places, including the pen's picture(). I want a single packing routine so the copies cannot drift apart.

PicturePen::picture() builds its vector by hand. It sizes it with pictureWords, stores width_ * 2 and height_, and ORs each pixel into its word at a byte offset of y * row_bytes + x / 4. Another file's anonymous namespace has a template, makePicture, that does the same thing from a colour callback. The enlarging code in a third file repeats the same loop again. I am moving makePicture into the activity namespace so all three can call it, and the pen simply passes a lambda that reads pixels_[y * width_ + x]. Writing another local helper would only add a fourth copy.

There is one difference. makePicture masks each colour with & 3 and the pen's loop does not. pixels_ probably only ever holds values 0 to 3, so the output should not change, but that needs a look. A test should check picture() byte for byte for a width that is not a multiple of four, so that row padding and low-byte-first order are covered.